Three image test fixtures each carry the same copied setup and teardown code that builds a resource manager over the scratch folder on the null device. Any fix to that setup has to be made three times. There should be one shared fixture that all of these image tests use.

Right now ImageResourceTest, ImageAlphaRulesTest and ImageLayerRulesTest each derive from NullDeviceFixture. Each one repeats the same code: it makes a render::ResourceManager with nullptr and folder_ in SetUp, resets it in TearDown before the base TearDown, and holds it as a unique_ptr member. I'll move that code into a protected fixture in the shared fixture header, next to NullDeviceFixture, which means the header now has to include <memory> and the resource manager header. The manager still has to be reset before NullDeviceFixture::TearDown runs, as it is today, so the device outlives it.

The first two fixtures add nothing of their own, so a using alias to the new fixture is enough for them. ImageLayerRulesTest needs its own content files. It should derive from the shared fixture, call its SetUp first, and then write the movie, broken.avi and glass.png. Its TearDown override can go. No new tests are needed: the current image tests should still pass unchanged, and that is what confirms the refactor keeps the behaviour.